The transfer progress window gives the user no way out. The close box and Escape do nothing, so a user stuck on a slow or hung transfer has to wait. The window should have a Cancel button. Cancel, Escape and the close box should all ask the running transfer to stop. The window should still close only when the transfer itself ends.

Right now FrmProgress::closeEvent ignores the event unless m_unloading is set, and reject() only passes to QDialog::reject while unloading. So the close box and Escape are dead. The only way to stop a transfer is through the restart question after a time-out. I want to keep the rule that the transfer owns the window's lifetime. The dialog must not close itself, because the transfer code could then be left touching a dead window. So I won't accept the close. Instead I'll add a cancelRequested signal and emit it from a new Cancel button, from reject() when not unloading, and from closeEvent while still ignoring the event. The transfer listens, stops, and calls unload().

The button needs its caption from language text 9018, set in ChangShowByLanguage. It should have autoDefault off so Enter doesn't cancel. justSize must place it centred under the percent label, and the window's minimum and default heights grow to make room. Whatever drives the transfer still needs to connect the signal. The test should click Cancel, press Escape and call close(). It should check three requests and that the window is still visible. After unload() the window is hidden and the closing emits no fourth request.